The stock-in and stock-out window tests name their text boxes as strings, and a helper maps each name to the real box, with a special branch for the boxes only the stock-in window has. A misspelled or missing name only fails when the test runs, and the tables need a loop and a kind filter to use. Two near-duplicate case shapes exist, one for Enter refusals and one for save checks. I want the boxes referred to directly, so the compiler catches mistakes, with one case shape for both checks. The same refusals and check orders must still be tested for both windows.

Right now the test holds two tables. One is a flat list of tuples for Enter refusals, tagged "in" or "out", and the loop skips rows that don't match the window being opened. The other pairs each window kind with its save checks. Both pass box names as C strings to the driver's box(name) helper. That helper builds a std::map from names to the window's TextBox members on every call. It adds TxtYcph, TxtYsqx and Txthwcd only when a dynamic_cast to Frmycrk succeeds, then returns boxes.at(name). A typo, or an in-only box named for the out window, becomes an exception thrown at run time rather than a compile error. Every new box a test wants means editing the map too.

The cleaner route is to hand the driver the TextBox pointers themselves. For the stock-out window the common members on StockMovementWindow are enough. For the stock-in window I static_cast the window to Frmycrk. openWindow("in") probably always builds that class, and the old helper's dynamic_cast shows the in-only boxes live there, but that cast needs a look. Once nothing calls box(), I delete it, and with it the <map> include it needed.

The two case types, the tuple with an icon and BrokenBox without one, are nearly the same. I fold them into one BoxCase struct holding box, text, message, and an icon that defaults to forms::vbInformation. Enter refusals then only spell out the icon for the question cases: the two ticket-number boxes and the stock-out summary box. expectChecksInOrder ignores the icon, so the same struct works there. I change expectEnterRefused to take a vector of BoxCase and loop inside. The per-case world.clearMessages() the test did by hand moves into that loop, so each case still sees only its own message and icon.

With the case loop in the driver, the test no longer needs kind filtering. I merge the two slots into one, refusalsAndChecksInTheirOrder. It opens the stock-in window, runs its refusals, then its checks in order, and does the same for the stock-out window. The case data must stay as it is. That covers the same texts and messages, including the "-5" and "2.5" quantity cases past the digit filter, the 2024-02-30 and 2023-02-29 dates, and the whitespace-only "  " and " " entries.

One edge: the refusals and the save checks now run against the same window, one after the other. The Enter cases leave text behind in the boxes. expectChecksInOrder clicks CmdQcls before each step, which probably resets the form, but I should confirm that the refusal cases leave nothing that changes which check fires first. The old checks slot also compared 当归's on-hand balance to 1500 after each window. The merged slot no longer does that. The driver's comment promises "nothing written" when a check stops the save, and I should confirm expectChecksInOrder really asserts that, so the guard isn't lost.

The test should pin down that each refusal shows exactly its one message under the right icon, with focus left on the box. It should also pin down that, for each window, breaking two neighbouring checks together makes the save stop at the earlier one. That way a swapped pair of checks still fails.